The three benchmark programs each carry their own copy of the same plumbing: a hand-written argument loop that reads option values and positive numbers, code that picks $TMPDIR or /tmp and makes a scratch folder, and a loop that runs the compared sides in rotating order each round. The copies have already drifted. They word their errors differently, and the directory default is settled in different places. I want this copy benchmark to use one shared way of doing these things, with the same options, the same defaults and the same run order, so that a fix reaches all of them.

Right now `parse` in this benchmark fills in `o.dir` from `TMPDIR`, or "/tmp" when that is unset or empty, before it looks at any argument. It walks `argv` with two local lambdas: `value` fails when nothing follows the option, and `number` fails when `bench::positiveNumber` returns 0. Then `main` builds "brackwel-bench-XXXXXX" under `o.dir`, calls `mkdtemp`, and calls `fail` with its own message if that does not work. The timing loop runs every round and, within a round, starts at side `(round + k) % sides.size()`, so no side always goes first. The ormlet and list benchmarks repeat nearly the same code, each with small differences.

I am moving all three onto one command-line reader, built from the program name, `argc` and `argv`, and on two helpers in the shared bench code: `scratchFolder` and `inTurns`. I could have simply copied the ormlet bench's `makeFolder` here. That would give another copy, so the shared version is the better choice. `inTurns` calls `run((round + k) % sides)` in the same order the current loop uses. The copy/sync/job rotation therefore does not change, and the lambda only needs to index `sides[k]`. `positiveNumber` is leaving the shared file, so the command-line reader has to own that check now, zero included.

The directory default changes when it is resolved, not what it resolves to. `o.dir` now stays empty unless `--dir` is given, and `scratchFolder` falls back to `TMPDIR` or "/tmp" at the moment it creates the folder. I note that on the field. The printed path comes from `root`, which already holds the resolved folder, so the output still shows the real location. One unknown option here still ends in a failure through `arguments.fail`, as it does today. The other two benchmarks move to `arguments.usage`, and this one keeps its stricter behaviour.

One thing to check: `scratchFolder` throws `std::runtime_error` where the old code called `fail`. Its message is also different, "cannot create a folder under" followed by the base. The call sits inside the `try` in `main`. I still need to confirm that the `catch` there handles `std::runtime_error` (or a base class) and reports it the way `fail` did, and does not let it escape. Once the local lambdas are gone, I also need to see whether the local `fail` and any includes (`<cstdlib>` for `getenv`/`mkdtemp`) are still used in this file.

A test should pin down a few things. `inTurns` with three sides gives orders 0,1,2 then 1,2,0 then 2,0,1. The reader rejects a missing value, "0", and trailing junk like "5x". An empty directory argument falls back to `TMPDIR`, and to "/tmp" when `TMPDIR` is empty. A scratch folder that cannot be made surfaces as an error, not a crash.